The image search browser and the design browser are two file-grid dialogs that carry the same hand-written plumbing. Each has its own folder picker row, its own queued thumbnail-arrival callback, its own yes/no prompt, and its own handling of grid context menu, resize and Enter. The copies have already drifted: only the image browser stops the "..." button from acting as the default button, so Enter typed into its folder box stays in that box. I want this common behaviour defined once, so both dialogs act the same and a later fix lands in both.

Today `TfImgBrowser` and `TFBrowser` repeat each other almost line for line. Each loader callback (`OnReady`, `OnIconReady`) wraps a lambda in `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. That lambda loads the image into the cache, updates the `fCells` viewport and emits a signal. `AskYesNo` is a `QMessageBox::question` against `windowTitle()`. `BuildForm` builds an editable `QComboBox` named "ePath" with a tooltip, plus a 32-pixel "..." button. Each event filter on `fCells` pops up `fMenu` on a context menu, schedules `UpdateColumns` 8 ms after a resize, and turns Return/Enter into `OpenSelected`. The only real difference is the `setAutoDefault(false)` call, and the design browser lacks it.

I'll move these into shared helpers in a small file-grid controls header that both dialogs include. One turns a per-file callback into a queued call on the owner. One builds the yes/no prompt. One builds the folder row and hands back the row, the combo and the button. One handles the common grid events. I considered a shared base dialog class, since both share `fCells`, `fMenu`, `UpdateColumns` and `OpenSelected`. But the two differ in loader type, cache name and signal. Free functions that take lambdas fit both without forcing a class hierarchy, and `TfImgBrowser` keeps its own key logic on top.

The edge cases are mostly about how the helpers must behave.
- The folder-row helper must only create the widgets, not place them. `TFBrowser` fills `ePath` from `aFolders` before adding the combo and button to the row, and the image browser adds them later in its own `BuildForm`.
- The helper must set `autoDefault(false)` so both dialogs get the behaviour the image browser already has.
- The event helper must return true only for the context menu and for Return/Enter. A resize must still fall through to `QDialog::eventFilter` as it does now. Other keys must return false so the image browser's Backspace handling (go up to `FDirsList.first()` when `FJustBrowser`) still runs after it.
- The queued wrapper must capture the file name by value and use the owner as context. That way a callback arriving after the dialog is destroyed is dropped, as `invokeMethod` with a context object does today.
- The yes/no helper should read `windowTitle()` when it is called, not when it is created.

With the shared code in place, both constructors shrink to a call each. Both `BuildForm`s take their widgets from the returned row struct and still keep the "ePath" object name. Both event filters delegate to the shared function. After that, includes such as `QTimer` and `QContextMenuEvent` may be unused in these files, which needs a look.

Tests should target the helpers directly:
- Enter and Return invoke the open callback and are consumed.
- A context menu pops the menu and is consumed.
- A resize is not consumed but soon runs the columns callback.
- Backspace and other keys pass through.
- The folder row has an editable combo named "ePath" with the given tooltip, and a non-auto-default "..." button of width 32.
- The queued wrapper runs the callback on the owner's thread and does nothing once the owner is gone.